Some sources in the event export code and its tests are not formatted the way the project's formatter expects. Operators sit at the start of wrapped lines, switch cases are on one line, enums are written inline, and some lines run too long. Reformat the code to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now BufferStatusLine breaks its long concatenation with the + at the start of the next line. ExportTable puts each case's return on the same line as the case label. The other files drift the same way. The ExportFormat enum is written on one line. Some includes are out of order, with util/RuntimeError.h ahead of texts/DataFunctions.h. Several test lines run past the column limit, and chained << streams sit on one line. Nothing here is a logic problem. It is plain formatter drift.

I'll apply the formatter's output and not hand-tune it. That way the next formatting run is a no-op, even where its choices look odd, such as splitting some << operands onto their own lines. The main thing to watch is that the behaviour stays exactly the same. The concatenation order in BufferStatusLine keeps the same operands, and each ExportTable case still returns the same call with the same separator. Reordering includes could in principle expose a missing include in a header, so a full build is needed. No new tests are needed: the existing statusLine, csvValues and formats tests should pass unchanged.